Both column windows, the hand-names column and the payline column, offer a special call that repaints only the two bands touched when the highlighted line moves. There is also a test that checks the exact painted region. That test needs a shown parent window, waits for exposure and relies on fixed sleeps. The targeted repaint is more surface than the windows need. It should go. The payline column must still report a mouse press when clicked.

Right now `HandNamesWindow::highlightChanged(oldLine)` passes the window, `m_column.lineCount`, the old line and `m_column.highlightedLine` to `invalidateHighlightChange`. `PaylineWindow` declares the same method, and its comment promises to repaint "the two bands concerned and nothing else". The payline test wraps the window in a `RecordingPayline` subclass that collects `paintEvent` regions. It puts that window at 300,0 with size 60x200 inside a 600x410 parent and waits for exposure plus `qWait(20)`. It then checks that calling with `noLine` paints nothing after `qWait(50)`. Moving the highlight from 2 to 5 must paint exactly two 60x20 rects, at y 60 and y 120. Pinning exact regions through timed waits ties the test to paint scheduling. The API asks every caller to remember the old line, and I would rather not maintain that.

I'm removing `highlightChanged` from both headers and the `HandNamesWindow` definition. I'm also dropping `<cstdint>`, because `std::uint8_t` only appeared in those declarations. Several things still need a look: every caller of `highlightChanged` (they probably just need a plain `update()` or equivalent), the payline window's own definition, and whether `invalidateHighlightChange` has any users left. The region test and `RecordingPayline` go away. The press check is worth keeping as its own test, `aClickOnAColumnReportsIt`. It builds a parentless `PaylineWindow` sized 60x200, clicks at (30,100) and expects exactly one `pressed` signal. It doesn't show the window. I expect `QTest::mouseClick` to deliver the event to the widget directly, so no exposure wait is needed.